The columnar merge code carries several hand-written copies of the same small pieces. Each value stream builds its own 256-entry buffer and its own flush logic. The chunk size is written as a bare 256 in some places and as a file-local constant in others. The `packed_len` helper is duplicated across files, and TermMerger is defined inside the ordinal-remapping merge file. I want these shared pieces defined once and reused, with the chunking behaviour and the merge results unchanged, so that later edits to the chunk size or the term merge happen in one place.

Right now RemappedOrdinalStream::walk in this file keeps a local `std::uint64_t chunk[256]` with a length counter. Its push lambda looks up each (segment, ordinal) in the remap, records the first unknown ordinal as `error_`, and stores `mapped.value_or(0)`. When the buffer reaches 256 it visits the chunk and resets, and a trailing check after both branches flushes anything left over. The stacked branch also reads ordinals in slices of 256 through `get_range`. Another file already has a file-local ChunkEmitter with a `kChunkLen` of 256 that does exactly this, flushing from its destructor. The generated value source and U32SpanValueSource repeat the same pattern with literal 256s.

The cause is duplication and nothing more: the same buffering exists three or four times, and the chunk length is spelled in several ways. I plan to move ChunkEmitter and a shared chunk-length constant into a small header, probably value_chunks.h. Every walker then includes it and uses `kValueChunkLen`. In this file the push lambda calls `out.push(...)` and the explicit final flush goes away, since the emitter's destructor does it when walk returns. I could have kept the local buffers and just replaced 256 with the shared constant. But the emitter already exists and already handles the tail, and keeping four copies of the flush condition is how an off-by-one slips in.

Destructor-based flushing needs some care. The emitter must be declared before the push lambda that captures it, and it must outlive both branches of walk, so it sits at the top of the function. The final partial chunk is then visited when the function returns rather than after the branches. The visitor sees the same spans in the same order. An empty stream produces no visit at all, as before, because flush checks `len_ != 0`. The emitter holds a reference to the visitor, which lives for the whole call, so that is fine. `error_` is still recorded per value and returned afterwards, so nothing changes there.

TermMerger's out-of-line definitions here (constructor, `greater`, `advance`, `key`) move to their own translation unit behind term_merger.h. This file now only uses it, and the include handles that. The heap ordering, which breaks ties on segment index, and the check that reports "holds its terms out of order" should move verbatim. The class declaration probably needs to move out of this file's header as well, and the build file needs the new sources. The other header changes in the same sweep follow the same idea: `packed_len` becomes one inline definition in the values-format header, and NumericalValue and NumericalType move to numerical_value.h. I need to check that every former includer still reaches those names.

For tests, I want to pin down that walking a remapped ordinal stream with exactly 256, 257 and 0 values produces the expected chunk sizes and concatenated values in both the stacked and the shuffled mapping. I also want an unknown ordinal to still surface as an error while 0 is emitted in its place. TermMerger tests should keep passing unchanged: merged order, grouping of equal keys across segments, and the out-of-order dictionary error.